The managed service now keeps a glossary of terms, both service-wide and per account, but the desktop client has no way to read it. Users signed in to the managed service should be able to see the terms that apply to their account, for example on the settings page. The client needs to fetch the account's glossary from the service and read the answer reliably.

Today ManagedTranslationClient only knows the two translate requests. It holds one endpoint, m_endpoint, and sends every request through a shared templated helper that takes a reader function. Each answer is parsed by a static reader, readSingleAnswer or readBatchAnswer, that is exposed so tests can feed it any body. The server side is gaining GET /api/glossary, and the settings page factory is being given a glossary fetch. So the client needs a third request, fetchGlossary, which sends the bearer token, plus a static readGlossaryAnswer built the same way. I also need a second endpoint member, m_glossaryEndpoint, because the glossary lives at a different path, and the constructor will have to derive it from the same base. I want to reuse the existing templated send rather than write a separate request path, so errors and status handling stay the same as for translation.

Each entry is a small value type, GlossaryEntry. It holds source, target, the two languages, ignoreCase, and accountOwn to tell the account's own terms apart from service-wide ones. A term that is never translated has an empty target and empty languages, and the reader has to accept that. Equality is defaulted so tests can compare whole lists. Tests should cover a well-formed list, the never-translate term, missing or mistyped fields, an empty list, and error statuses. The exact JSON field names the server emits still need a look.